Asking a full-size run for many workers (say --jobs 255) where address space is tight can abort the program when a thread cannot be created. Instead, the run should carry on with the workers it managed to start and say how many that was, or end with the usual one-line out-of-memory message and leave no scratch files behind.

Today RenderInOrder starts its workers with threads.emplace_back(work) in a plain loop. Nothing catches the std::system_error that std::thread throws when a stack cannot be reserved, so the exception escapes and the process terminates. A bad_alloc inside a worker is already caught and turned into no_memory and stop. Thread creation is the unguarded gap, and it matters because each thread reserves a stack and, once it allocates, probably an arena of the allocator. I can't size --jobs against the limit beforehand, because the process can't know how much of its address space those will take. So the pool should keep whatever threads it got, run with at least one, and report how many it started against how many were asked. The run keeps the fewest any pass managed, and when that is fewer than asked the user gets a note.

The test renders 300 frames at 64x40 with 255 jobs under a 600 MiB address-space limit. Which runs out first, a thread or an arena, depends on the order the threads start in, so the test accepts either way out. One is status 0 with the "could be started" note and MORPH0300.PNG written. The other is status 1 with exactly "ZENTX: Not enough memory to run." and no ZENTX- entries left over. It skips under AddressSanitizer, whose own reservations exceed the limit.